The directory code and the message-area code each carry their own private copies of the same two file-opening helpers. One opens an existing record file and fails with "not found". The other opens a companion file, or creates it when it is missing, and copes with a race against another process. Apart from record size, data start and user header, the copies are identical. I want a single shared implementation so the not-found, no-folder and lost-race behaviour cannot drift apart between the two, and so any future fix lands in one place.

In this file, OpenExisting resolves the host path with ResolveExisting and records I/O failure 2 if the path is missing, then opens the file. OpenDescriptions opens NAME.EDF if it exists. If it does not, it resolves a create path, recording failure 3 when that fails, and creates the file with kDescRecordSize and kDescUserHeader in CreateMode::kNew. If the create fails, another process may have made the file first, so it tries to open that file. The area file has the same pair under the names OpenExisting and OpenMembers, with only the member constants different. Having two copies is the whole problem.

I am moving both into a shared header, kz/record_open.h. OpenExistingRecordFile keeps the same signature. OpenOrCreateRecordFile takes the record size and user header as parameters. It has no data-start parameter, yet both old helpers set a separate data-start constant (kDescDataStart and kMemberDataStart). So the shared helper probably works out the data start from the header size, or uses a common default. I need to check that it gives the same values as those constants, or existing files will be opened at the wrong offset. The rule that an existing file which fails to open or fails its check is never recreated has to survive. So does the fallback open after a lost kNew race. The error codes 2 and 3 must also stay as they are.

Tests should cover these cases. A missing .kz2 fails with code 2 and no file is created. A missing EDF in an existing folder gets created with the expected record size. A missing folder gives code 3. A corrupt existing EDF is left untouched and the open fails. The member file in OpenSub should behave the same way.